The exercise view cannot be built on its own. Its constructor wants an external typing listener, and today only the main window plays that role. Any other caller, such as the keystroke benchmark, has to copy the main window's reactions: playing sounds, redrawing, starting and stopping the turn clock, and forwarding the next character and the error count to the keyboard dock. Those copies can drift from the real behaviour. The view should handle its own drawing, sound and clock, and should tell interested windows about each keystroke so they can listen without copying that wiring. The benchmark should then measure what the application really does.

Right now the benchmark defines its own ITypingListener. It routes StopSound and PlaySound to view->Sounds(), Redraw to DrawExercise, and StartTimer and StopTimer to SetTicking. ShowFingerFor and ShowErrorLevel go to an optional keyboard dock. The fixture builds the view with that listener and then patches listener.view and listener.dock by hand. The work the main window does as a listener is spread across the frame, and this test re-creates part of it. The view's header is also changing in the same work: the view now implements ITypingListener privately, drops the listener argument from its constructor, and stops exposing SetTicking and the mutable Sounds().

With the view reporting through Qt signals such as nextCharacter(char) and errorLevel(int), the benchmark no longer needs a listener struct. The fixture builds the view from config and doc only. A small Attach(dock) method connects nextCharacter to dock->ShowNext with the engine's SourceLine, and connects errorLevel to dock->AfterCharacter(Engine()). That matches what the main window will probably wire through its new helpers, which I still need to check. I use lambdas rather than direct slot connections because both dock calls need data from the view's engine. I pass the dock as the context object so the connections go away if the dock is destroyed first. Sound and redraw now happen inside the view, so the benchmark measures the same per-key path the application runs.

The keyboard-less benchmark case attaches nothing, and the view has to work unconnected. Emitting with no receivers costs very little, so that case stays a fair baseline. The keyboard case calls Attach after the dock has its map, its size and show(). The benchmark should still type correct keys into the view with and without the dock, with sound and marks toggled as before.